Textured triangles are slower than they need to be, most of all with bilinear filtering and with colour-keyed surfaces. Every sample that honours a source colour key re-tests a raw 16-bit texel against the key's low and high bounds. The filtered path does per-point index arithmetic it does not always use. Converting a 16-bit surface into the rasteriser's copy also recomputes each channel's shift and width for every pixel. I want texture sampling and conversion to be cheaper, with drawn output unchanged, including which texels the key treats as transparent.

Today the texture copy keeps two arrays per texel: the expanded 0xAARRGGBB colour and the raw 16-bit value. The struct also carries has_key, key_low and key_high. keyed() in the scalar path, the key test in both span variants and the keyed-corner fix-up in filter8 all load a raw texel and do two comparisons against the key range. The key range cannot change without the surface changing, so the answer for each texel is fixed once the copy is built. Working it out again on every sample is wasted work. Keeping a 16-bit raw copy of textures that have no key is wasted memory.

I will have texture_of build one byte per texel, laid out like argb, that is 1 where the raw value lies inside the inclusive range from key.low to key.high. When the surface has no key the vector stays empty and the pointer is null. That pointer then stands in for has_key in every condition, so raw, raw_pitch, has_key, key_low and key_high can leave sRasterTexture. I keep the test inclusive at both ends, as it is now. One detail needs a look. The old code stored the texel as static_cast<uint16_t>(px), and the new test compares the full px. For 16-bit formats that is identical, but for the other format branch of the loop I should confirm px never exceeds 16 bits. Otherwise keying changes there. Anything else that sets or reads the removed fields also needs checking.

In filter8 the corner coordinates are stored to memory, then each of the eight points multiplies y by the width in scalar code, and the key fix-up repeats that multiply. I will form the four corner texel indices once, in the vector registers. For a power-of-two width that is a shift by countr_zero(w); otherwise it is a scalar multiply per lane. The key fix-up then indexes the byte array directly. It also skips a point at once when none of its four corners is keyed, which is the common case and avoids loading the nearest colour. The alternative of keeping x and y arrays and multiplying later is what costs time now.

The vector span always computes ix, iy and at_idx, the texel each point falls in. With nearest filtering that is the texel sampled. With linear filtering, at_idx is only read for the key test and the keyed corners. So I compute it, and its fold for non-power-of-two wrapping, only when filtering is nearest or the key is live. Under linear filtering without a key, filter8 never touches at_idx, so leaving it unset is harmless.

Conversion calls channel_of for every channel of every pixel, each time redoing countr_zero, popcount and widen. A small per-channel table built once per conversion, holding the mask, the shift and the widened value of each code, gives the same result by lookup. A zero mask still yields 255. Alpha still applies only when PLAT_PF_ALPHA_PIXELS is set. The table assumes channels of at most 8 bits, which holds for the formats made here. A wider mask would be folded into the 256 entries and give wrong values, so that assumption should be stated.

Tests should pin down pixel-identical output against the current renderer. They should cover keyed and unkeyed textures, nearest and bilinear filtering, power-of-two and other widths, wrap and clamp addressing, and texels exactly at key.low and key.high. They should also cover ARGB conversion for 5-6-5, 5-5-5 with and without alpha, and 4-4-4-4. One more case: when a surface loses its key and its version changes, the rebuilt copy must have a null keyed pointer, and keying must stop.